When the budget notice count on the main window fails, for example because the budgets table cannot be read, the user gets an error box. Closing that box reactivates the window, which runs the count again, fails again and shows another box, so the error keeps coming back. A failed count should be reported once and the notice should fall back to "No hay avisos." Reporting should start again only after a count has succeeded. Errors from other queries must still be reported every time, as they are now.

Today frmPrincipal::actualizarAvisos just sets the label to ListaPresupuestos::textoAvisos(opciones().aviso_dias), and it runs on every activation. When the underlying query fails, the error is reported through the usual error path, which probably shows a message box. That box steals focus, and dismissing it activates the window again, so the count reruns and reports again. The cause is the activation hook together with a modal report, not the query itself.

I don't want to suppress errors globally or change how ListaPresupuestos reports them, because other queries must keep reporting normally. Instead I'll hold back errors only for the duration of this count, using the retention helper from modconexion (ErroresRetenidos, with hubo() and informar()). If nothing failed, I clear the new member flag avisoFallido_, set the real text and return. If something failed, I show "No hay avisos." and call informar() only when the flag was not already set, using std::exchange to test and set it in one step. That means including modconexion.h and <utility>, and adding the bool to the header next to avisosMostrados_.

The test renames PRESUPUESTOS so the count fails. It checks that the first call reports something starting with "Error número: ". Five more calls must add no messages and keep the fallback text. After the table is restored, the real notice text comes back. Failing again must report once more, so the total doubles. Finally, a query against a table that does not exist still adds messages, which shows the retention is local to the notice.